Every rename that starts reads a summary of each journal still kept on disk. Today that summary reads up to 64 KiB from the start of each journal for the header and up to 64 KiB from its end for the last record. With many journals kept, this reading adds up, although the header and the last records almost always sit in the first and last few kilobytes. Starting a rename should read much less per journal. Long records, up to two full-length paths, must still be found whole, and damaged headers must still be reported as damaged.

Right now readSummary opens the journal and reads `qMin(file.size(), tailWindow)` bytes from offset zero, and takes the first line as the header. Then lastRecordKind reads the last `tailWindow` bytes (64 KiB) and splits them into records, and the kind of the last whole record says whether the journal was closed. Both reads are sized for the worst case, a record holding two paths of PATH_MAX bytes in base64. The comment on tailWindow says so. Every rename start does this for every kept journal, so the cost grows with the number of journals even though a typical header or tail record is a few hundred bytes.

I plan to read in two steps. First I read a short window of 4 KiB, and I read the full tailWindow only when the short window is not enough. I could pick a smaller fixed window, but that would break journals with very long paths. I could also scan backwards for the last line feed, but that is more code and would duplicate what splitRecords already handles, namely a partial first record when the offset is past zero. Keeping the same two sizes in a loop reuses the existing parsing unchanged.

For the tail, I accept the short window only if splitRecords succeeds and yields at least one record. Otherwise I retry with the larger window. There is one subtlety: a split failure in the short window may only mean a long record was cut at the window edge, so I must clear the problem before retrying. If the short window already covered the whole file (offset zero), or the large window also fails, the outcome is final. The old message "it holds no whole record" should be used only when the split itself succeeded. For the header, I pull the first-line search into a helper. If the short read holds no line feed and is as long as the window, I try the larger one. If it is shorter, the file simply has no line, and the result is the same "its header is damaged" as before. readSummary still reports a line that does not parse as a damaged header. The other paths into readSummary, such as a failed openFile or read, leave a problem set and so skip parseHeader and lastRecordKind as before.

The journal writer is changing at the same time to hold the completion of a covered move until the next record is written. That does not affect this reader: a missing completion looks the same as a crash, which recovery already handles. The output path in the rename command and the printer are also being trimmed for long runs. That work is separate from this reading.

A test should write a journal whose records are longer than the short window, for example paths of a few thousand bytes. It should then check that the summary still finds the last record and the right state. This does not exercise the fallback to the larger window for the header, since the plan lines follow the first line and leave it short. Existing tests for damaged headers and damaged journals should keep passing.